In the transformations table, a number column widens whenever a knob drag or wheel turn gives its value a sign or more digits, so the table jumps while the user works. The number columns should start wide enough for the values a knob usually runs through.

At present, FitColumns sizes each column to the larger of its content size hint and its header hint. A column holding a short value is therefore narrow until the value grows. I plan to set a floor for number columns: the width of a sample negative six-digit number plus some padding. This follows the value text rather than a fixed pixel count, so it still holds with a different font. I also plan to move the view and look fields of FernFigure ahead of weights, so that a figure with no typed weights can be brace-initialised in the natural order.

That reorder breaks aggregate initialisers. In this test, the triangle figure now lists maps, bounds, view and look, then gives an explicit empty weights entry. The command-line print test should check the maps against the figure the model actually holds, through FernOwner::Instance().Figure(), and no longer through CaptureFern. CaptureFern probably reflects what is drawn rather than the stored maps, but that still needs a look. The view check stays on CaptureFern. A test for the dock could pin down that a number column is never narrower than the sample number, even when it holds a short value.